Several polynomial test files each carry their own private copy of the same reference helpers: multiplying two term lists, checking that one polynomial divides another exactly (optionally returning the quotient), snapshotting node structure, and setting up the ring. The copies have drifted slightly. Some hard-code the global variable count, and one hard-codes three exponents. A fix to one copy does not reach the others. These helpers should live in one shared test-support place, take the variable count explicitly, and be used by every test. The tests' behaviour should stay the same.

In this GCD test file, the local `product(a, b)` multiplies every pair of terms, sums exponents over the global `NV`, multiplies the coefficients and canonicalises the result. The local `divides(d, n, quotient)` calls `gen_poly_divide` on a `HeldPoly`, treats a nonzero `fail` as "does not divide", and reads the quotient back with `NV` variables when one is asked for. A sibling GCD test has the same pair, except that its `product` spells `Exps` as `std::vector<int32_t>`. A third test has a `product` that only handles three exponents. A fourth has an nv-parametrised `product` along with its own `Ring` setup and node snapshot code. So there are four copies of nearly the same code, and the only real difference between them is how the variable count gets in.

I am moving these into shared support headers. Product and exact division go in a poly-reference header. Node snapshotting and ring setup each get their own header, for the file that uses them. The signatures take `nv` explicitly: `product(NV, g, a)` and `divides_exactly(d, n, NV, &quotient)`. The nv-first form matches the one copy that was already parametrised, so callers that use a smaller ring can pass their own count instead of silently relying on the global. I keep the name `divides` out of the shared header. One test keeps its own `divides(d, n, nv)`, which returns an `AssertionResult` and rebuilds the quotient times d with GMP. A shared function with that name would collide with it, or at least be confusing next to it. The coefficient generator `coef` in the modular-division test moves too, as `small_coef`.

In this file, the edits are the new include, deleting both helpers, and rewriting the call sites inside `planted`. The quotient out-parameter still feeds `A` and `B` into `coprime`, so `divides_exactly` has to fill it only on success, the same way the old helper did. Otherwise a failed division would leave garbage for the coprimality check. Passing `NV` keeps the exponent vectors the same length as before. The shared `product` has to canonicalise with the same nv it was given. That matters when a product of like terms cancels to an empty list, which the modular test's guard on empty `q0`/`m0` already expects can happen.

There is no new behaviour to test. The existing planted, better-main-variable and division tests are the check, since they should pass unchanged with the same seeds and traces. The one thing worth pinning down is that `product` agrees with what `build_poly`/`read_poly` round-trips, and `better_main_variable` already asserts that `read_poly(u.p, NV)` equals `product(NV, g, a)`.